The timer code still carries leftover "Vlt" names that don't match the rest of the API. The event class is VltTimerEvent, the tick-owner interface is VltTimerOwner, the accessors are spelled ID() in capitals, and tests are grouped under VltTimer suites. These should follow the class names and the lowercase style used elsewhere, so the API reads consistently and is easier to find.

Today WindowTimer delivers each tick to its owner as a VltTimerEvent that carries a 16-bit id. Both the event and the timer expose that id through ID(), while the other accessors in the class, such as interval(), running() and owner(), are lowercase. The header comment already says "timer's ID" even though everything else calls it an id. The "Vlt" prefix does not match WindowTimer or RepeatingTimerControl, and its meaning is unclear. I'll rename the event to WindowTimerEvent so it pairs with the class that sends it, and rename ID() to id() on both the event and the timer. I won't keep the old names as aliases, because a clean rename keeps only one spelling in use.

Behaviour stays the same. eventType() still registers one type, and tick() still sends the event with id_. Every user has to follow the rename: the definition of eventType and tick() in the source file, RepeatingTimerControl::event and its owner lookup (where VltTimerOwner becomes TimerTickOwner), and the test owners. The test suite names should change to WindowTimer, RepeatingTimerControl and WindowTimerIds. The existing tests already pin down the id sequence starting at 2032 and the matching of ids to the right timer, so they should pass unchanged under the new names. I'll still grep the rest of the project for any remaining Vlt references.